The layout code and its test refer to the designer's table of control positions as "described" sizes and places. This is vague: the numbers are the designer's layout, and "described" reads as though someone merely wrote them down. Rename the idea to "designed" in the layout, the form's comments and the test, so the code, comments and test all say the same thing.

The layout keeps a twips table of every control in an array of a struct named Described. The form's comments speak of "the described client size" and "the described widths". The window-layout test checks the default placement against its own copy of the table, kDescribed. I want one name for that table. "Designed" says where the numbers come from, so I am renaming the struct to Designed, the test table to kDesigned, and the comments to "designed" or "the designer's places". There are no behaviour changes.

The test is already the right one. At every dpi, DefaultClientSize must equal the designer's client size converted from twips. Places at that size must give each control exactly its converted rectangle, with no extra or missing controls. After the rename, that same test has to pass unchanged. I still need to search the project for other uses of "described" or the old names, so no leftover comment or reference keeps the old wording.